Rows can now carry a table of rare looks, such as direct-colour pens. When a row is packed for scrollback and then unpacked, that table is lost. Any cell that points into it then has no look to resolve to. Packed rows must keep these looks so that scrollback shows the colours it had on screen.

Today PackedRow stores only the cell count in cells_, the text, the runs and the exceptions. Row now keeps a vector of Pen in looks_, and styled cells hold an index into it along with their attributes. After unpack, Row::pen(i) would index a table that no longer exists. I need a flag saying the row had looks, plus the table itself. I'd rather not grow the header. A row never approaches 2^31 cells, so I put the flag in the top bit of cells_ as kHasLooks, and the serialized table goes at the start of the exceptions area. cellCount() has to mask the flag out, and unpack must call cellCount() rather than read cells_ directly.

Encoding gets a looks bool so that store can set the bit. encode writes the table before any other exceptions, and unpack reads it first. The table is probably allowed to hold entries no cell uses. A test should round-trip a row with direct fg and bg, underline colour, attributes and link. It should check that Row equality holds and that cellCount stays correct when the flag is set.